Saved step records are decoded too loosely. A job number such as 4294967296 is read back as job 0. Fields with a leading space, a plus or minus sign, or a count too large for its field are also accepted. A step should be accepted only when each number is plain decimal digits of a value that fits its field. Anything else should be refused as no step, so a damaged or foreign record is never mistaken for a real one.

The reader's `number` template currently parses every field with `std::strtoll` and then narrows the result with a cast to the target type. The only checks are that the field is not empty and that parsing stopped at the terminator. Because of this, strtoll skips leading whitespace and accepts a sign. A value above the target's range wraps, so "4294967296" lands as job 0 and "-1" becomes a huge unsigned count. Out-of-range input saturates instead of failing. I'll switch to `std::from_chars` over the whole field and require both no error and that the parse consumed every character. from_chars takes no whitespace and no plus sign, rejects a minus for unsigned types, and reports out-of-range. I'll add a static_assert that the target is unsigned, since steps are written that way.

The writer has to match. `encode` casts `step.job` and `step.durability` straight to uint64, which would sign-extend a negative value into digits that no longer fit the 32-bit field. It should go through uint32 first. The test should build a minimal valid step that yields one file. It should then check that each malformed number yields zero files: an overflowing job, a leading space, a plus sign, a negative count, an overflowing count, and hex.